When the installed Quarrix build has been revoked by the publisher, the main window says so and offers a way back. The caption reads "Downgrade" and Start stays enabled. But if the user then selects the revoked build itself in the build list, nothing stops them: Start still accepts the choice and would reinstall a build the publisher pulled. A revoked build must never be installable from the window. Selecting it should disable Start, and the stated reason should say that the build is revoked and is never installed.

Today `MainWindowModel::CanStart` is an inline pass-through to `CanStartJob(Choice(), reason)`. That function judges the job choice (folder, product, channel, intent) and knows nothing about the bad-build lists. The model already knows about them. The revoked test shows `BadOffered` and `BadOfferedText` are used to log "The installed build V5, build 2024-03-15 was revoked by the publisher: corrupts drawings." and to steer the caption to "Downgrade". That knowledge never reaches the start gate, so selecting build 0, the revoked one, still passes.

I want the check in the model, not in `CanStartJob`. `CanStartJob` works on a `JobChoice` alone, and a revoked verdict depends on the package lists the model holds. Pushing the lists into the free function would widen its signature for every caller. So `CanStart` moves out of line: first the existing `CanStartJob` verdict, then a lookup of the selected build. I need `Lists()` to be non-null and `build_` to be in range of `lists->builds`, so an unselected or out-of-range index (for example -1) does not index past the vector. Then I pass that build to `BadOffered`. Only `BadBuildWhy::Revoked` blocks. Other kinds of bad builds keep their current treatment, since the task is about revocation. The reason is `BadOfferedText(*bad)` followed by "; a revoked build is never installed.", so the user sees which build it is and why.

The view's `startEnabled` probably comes from `CanStart`. That needs a look, since the test expects `View().startEnabled` to turn false after `SelectBuild(0)`. If the view calls `CanStartJob` directly, it has to call the model's `CanStart` instead. Other callers of `CanStart` get the stricter answer for free.

On the test side, both the up-to-date test and the revoked test build the same installed folder by hand: a script file, a record for V5 at 2024-03-15 10:15:00, and a write of the record. I am about to add to the revoked test, so I am pulling that setup into a fixture helper, `InstallNewestQuarrix`, that returns the record. The revoked test still needs it to build the good backup. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, so the record write is checked with `EXPECT_TRUE`.

The test should pin down four things. With the revoked build installed, the default choice still starts, because the caption is "Downgrade" and `startEnabled` is true. After `SelectBuild(0)`, `CanStart` returns false. The reason contains "a revoked build is never installed". And the view reports Start disabled. The rest of the revoked test, including the backup-and-restore path, goes on from there.